The Proračun menu offers Kablovi, Kontrola napona and Magnel's diagram, but there is no way to check a design's flexural capacity (nosivost na savijanje). Users want a window for this that keeps its inputs with the design while the program runs. Cancelling should leave earlier inputs untouched.

The main window, frmPocetniParametriProracuna, holds the design fields, the saved design and the document commands. Each calculation window opens from the Proračun menu through an open* slot that checks readiness and then runs a modal dialog. None of them keeps its own inputs on the main window, so a bending check would lose its settings every time it closed. I add an openNosivostNaSavijanje slot beside the others and a std::optional<core::BendingInputs> bending_ member. An empty optional means the design has not been checked in bending. That is clearer than storing default inputs, which would look like a check the user chose. The slot reuses mayOpenKablovi as its gate and starts the dialog from bending_.value_or(core::BendingInputs{}). It writes back only when the dialog is accepted, so Odustani keeps the old inputs.

Other pieces have to change with it. There is a menu entry, the new dialog frmNosivostNaSavijanje, and an addOption helper in Controls for its radio choices. Whether bending_ belongs in Design, and so in saving and the unsaved-changes check, still needs a look. For now it lives only on the window. Tests should pin down three things. The first open uses default inputs. Accepting stores them and the next open shows them. Cancelling leaves them as they were.